The plug code has no way to wait for Z-Wave answers. A plug worker, such as reading the plug list, including or excluding a node, or sending to a node, has to poll with sleeps. A reply to a plug-memory read that falls outside the known areas is dropped without trace, so anything counting replies can hang. The plug window also has no locked way to read or write a node's record (kind and name), its level, its presence or a scene's steps. I want workers that wake as soon as a reply arrives, a stop that ends the wait, and safe accessors for this data.

Today ZWaveReadMemFunc works out the span of plug memory that a read reply covers and copies it into g_PlugMem under the store lock. An address at or past the end of memory only logs "ZWaveReadMemFunc over range" and returns. HandleZWaveReport decodes a frame under the lock and passes any event to the console sink. Neither tells anyone that something arrived. The only signals are the atomic flags such as g_bNodeReplied and g_bPlugDataLoaded, and a worker can only spin on those. `start` and `end` are also declared without initial values, which works only because every path that reaches the copy sets them.

I'll add one mutex and condition variable for all plug flags. NotifyPlugFlags takes the mutex briefly and then notifies. The empty lock is what stops a waiter from missing a wakeup in the gap between testing its predicate and starting to wait. Without it, a flag set by the reader thread could fall into that gap and leave the worker asleep until its timeout. WaitPlugFlags waits until the caller's `done` predicate or `stop` holds, or until the timeout passes. It returns `done()` in every case, so a stop or a timeout reads as failure unless the condition really was met. I prefer a predicate over one condition variable per flag because each flow waits on a different mix of flags. A single broadcast after each report is cheap at these rates.

For read replies I'll add g_nPlugReadReplies and bump it for every reply, including the out-of-range case. A worker that sends N reads then waits for the count to advance by N, so a dropped reply can no longer stall it. The copy now happens only when `end > start`, and both start at zero. HandleZWaveReport notifies after every frame, whether or not it decoded to an event, so flags set during decoding wake the waiters.

The accessors take LockStore. ValidNode allows kControllerNode through kMaxPlugNode. NodePresent checks only the lower bound 0 and the upper bound, and tests the first byte of byPlugTable. PresentPlugs starts at node 1 and skips entries whose first byte is 0 or 1; I take the 1 to mark the controller. A record holds a little-endian 32-bit kind followed by UTF-16LE name characters. MakePlugRecord truncates the name to kPlugNameChars. PlugName reads up to one character more and stops at a zero, so it relies on the record size leaving room for that terminator, which I still need to check against kPlugRecordSize. Scenes are kSceneSteps pairs of target and value at SceneAddress. Out-of-range scene or node indexes return empty results or do nothing.

PlugWaiters reports how many threads are blocked. A test can then wait until a worker is really parked before it acts on the simulator, for example by pressing a plug button while inclusion is held, or by aborting a send to a silent node. That keeps the tests free of sleeps. The simulator side adds those hooks and now answers the console's ACKs. The console events interface gains a progress callback for the workers to use. The workers themselves still have to be moved onto this wait.

Tests should cover several cases. A wait wakes promptly on a notify and returns false on timeout or stop. The reply counter advances for an out-of-range reply too. MakePlugRecord round-trips through PlugKind and PlugName, including truncation of an overlong name. SetScene and GetScene round-trip. Invalid indexes leave the store untouched.